Two test files each define an identical inline helper that gives a room a revolute URDF joint note, optionally with mimic attributes. The duplication should be folded into one shared place on the common test fixture, so the follower tests stay short and consistent.

Two tests each build the same local lambda. One is JointSliders' AFollowerMovesWithItsLeader and the other is ControlMotors' AFollowerShowsItsLeadersValueAndCannotBeEdited. The lambda looks up a room by name and copies its torvane::typPartData. It sets BlankXML to a revolute joint element with the given name plus any extra mimic attributes, then writes the data back through SetPartData. The two copies are word for word the same, so any change to the note's format would have to be made twice.

MotionWindowTest already holds shared helpers such as MaskValue, and both tests call Rooms(), so it is probably their common base. I'll add a protected member NoteJoint(room, joint, mimic) there, with the same body and a comment explaining that mimic carries leader, multiplier and offset, or is empty. Then both tests call it in place of their lambdas. The empty-mimic case must still produce a valid self-closing element. The existing follower assertions in both tests, such as the "follows shoulder" label and the grid's three rows, should keep passing unchanged.